In the touch-friendly file dialog, the places sidebar (Computer, home and so on) still uses the default short rows. The column headers of the detail list, which sort the files when tapped, are also short. Both are hard to hit with a finger. Every tappable target in the dialog should be at least a finger's height, matching the rest of the dialog.

Right now prepareFileDialog gives the list views finger-height rows through the fingerRows delegate. It stretches and resizes the treeView header's sections and gives buttons and line edits a minimum size of kFingerPixels. It looks up the sidebar only as a QWidget, just to widen it so コンピュータ shows whole, so its rows keep their default height. The treeView header's height is never touched, and a tap on a column head sorts, so it is a target too. For the header I'll set its minimum height to kFingerPixels rather than installing a delegate, because the section heads are painted by the header itself and not by an item delegate. For the sidebar I'll look it up as a QAbstractItemView so I can call setItemDelegate(fingerRows(places)) and keep the width logic inside the same block.

Edge cases: if the findChild cast fails, both branches skip silently, as the existing code does. Replacing the sidebar's own delegate may change how its entries draw, so that needs a look. The test should find the sidebar as a QListView, check that it has rows and that sizeHintForRow(0) is at least kFingerPixels, and check that the treeView header's height is at least kFingerPixels.